Several readers each have their own code for getting a source's bytes, either from caller memory or from a file. The TIFF source has its own check of caller memory with its own refusals. The read front end and the image-file path each hand-roll a whole-file copy with size limits and error codes. These copies have drifted apart. I want one shared behaviour for taking a source's bytes, so that every codec refuses bad memory sources and oversized files the same way.

Right now TiffSource::Open validates repository 9 inline. A zero applicationAddressSpace gets kIpiNonPermissibleOption, a negative size gets kIpiInsufficientSize, and any repository other than 9 and 83 is refused as non-permissible. After that it stores a raw std::span in memory_. The shared SourceBytes type is what the read front end and ImageFileBytes are moving onto, so the TIFF source should hold one too. Open then keeps the file path for repository 83 through OpenFile, because large TIFF files are read from the file and not copied. Every other repository goes to memory_.Load, which views caller memory in place and makes its own refusals. size_bytes_ comes from memory_.size(), and Read takes its subspan from memory_.bytes().

OpenMemory becomes a call to ViewMemory. I throw away its status on purpose, because the span callers pass (tests, counting in memory) is already well formed. One thing probably changes: the exact refusal codes for a missing address, a negative size or an unknown repository now come from whatever Load decides. So the header comment has to say that Open defers to SourceBytes::Load instead of listing codes 12 and 8. I still need to check that Load refuses non-memory repositories the way the old code did. Tests should pin down that a memory source reads the same bytes as before, that a file source still goes through OpenFile, and what each bad memory source now returns.